The animation tool has no way to make an element appear partway through the movement. That makes it impossible to stagger several elements, such as stars popping in one after another. It also cannot sway an element gently sideways and back. Both motions are wanted as named options, so staggered reveals and idle sways can be written directly.

motionKeys turns a motion name into a list of keyframes over f frames, using helpers like at() and scaled(). The existing pop-style motion starts scaling at frame zero, so every element that uses it appears at the same moment. No named motion hides an element first and reveals it later, and none moves sideways. I am adding two pop variants that share one branch and differ only in start time, a third or two thirds of f, expressed as 0.35 and 0.65. Each holds the element at scale 0.2 with zero opacity from 0 to the start. It then overshoots to 1.25 at start plus 0.12f and settles to 1.0 at start plus 0.2f before the final key.

For the late variant, start plus 0.2f comes to 0.85f, which is still before f, so the keys stay in order. I am also adding a drift motion. It copies at() keys at 0, f/2 and f and overrides only x, going from -40·amp to 40·amp and back, so the other fields keep their at() values. The integer division f/2 may round, depending on f's type, which I should check. Tests should check that the keys are in order, that opacity is zero before start, and that drift's x values scale with amp. The help text or docs that list motion names probably need the new names too.